Opening a file in ISO-2022-JP, UTF-16, Shift_JIS-2004 or EUC-JIS-2004 fails or garbles it today. ISO-2022-JP should read as mail programs write it, including half-width katakana, NEC row 13 and the older JIS sets, and save back in plain ESC $ B form. UTF-16 should be known by its byte order mark and otherwise read only when the order is named. JIS X 0213 pairs such as か゚ and characters beyond the BMP should each count as one character. Detection, error positions and round-trip saving must hold in every form.

Today ReadText takes the raw bytes and a separate output string, so a whole file sits in memory twice. In the test, reading means handing over the bytes and getting CP932 back in the same string. I am making ReadText work in place: the caller loads cp932 with the file's bytes and gets the converted text back in it. DetectionEdges moves to that form first. The detector removes HasEucJpShape and the codec removes MarkOwnPairs, so both have to be rechecked against the new paths.

ISO-2022-JP needs its own decoder, because what mail programs produce is not only ESC $ B and ESC ( B. They also use ESC ( I for half-width katakana, NEC row 13 for ①Ⅷ㎏, ESC $ @ for JIS X 0208-1978 and ESC ( J for JIS-Roman. All of these should read. 0x2141 has to map to CP932's 〜 at 8160. On writing, the older sets become ESC $ B and ASCII, and a set still in force at the end gets a closing ESC ( B. If the text is already in the plain form it must come back byte for byte. The rejects stay narrow. A stray odd byte in a two-byte set, the unassigned row 9, an unknown ESC $ C, and 0x60 under ESC ( I are all Malformed. Encoding FA40 (ⅰ, an IBM extension) must fail and report U+2170 as the character.

For UTF-16, the mark decides. FFFE means LE and FEFF means BE, even when the caller named the other order, so a named Utf16Le with FEFF reads as Utf16BeBom. Without a mark, only a named order reads. Zero bytes are allowed inside units, but U+0000 is a Zero fault at its byte offset, and a lone high surrogate is Malformed. FFFE0000 is UTF-32LE, which should be reported as an unread encoding by that name rather than misread. In single-byte and multibyte forms a zero byte is still a Zero fault at its offset. 😀 has no CP932 code, so it goes to one of our own free codes, 81AD in these tests, and it must write back out as a surrogate pair. At the window level, "UTF-16 with mark" keeps the order the file came in, and choosing the unmarked LE form writes plain LE.

JIS X 0213 has codes that stand for a base plus a combining mark, such as か plus U+309A. From Shift_JIS-2004, EUC-JIS-2004 or UTF-8 alike, such a pair has to become one own code, 81AD in the test, and 𠮟 becomes 81AE. This requires the UTF-8 and UTF-16 paths to look one character ahead for a joining mark before they commit the base. Each form must then write into every other form exactly. Shift_JIS-2004 is detected only where CP932 and EUC-JP both fail, so an ordinary CP932 text stays ShiftJis. ISO-2022-JP is detected by a real ESC $ B, while the literal text "ESC ( B" is ignored.

Speed matters because Japanese text is mostly two-byte units. Decoding through DecodeCharacter one unit at a time is slow, so I am adding table-driven runs: PutPairRun for the EUC forms and Shift_JIS-2004, and PutUtf16Run for BMP units. PutUtf16Run leaves a unit followed by a joining mark, and the last unit, to the slow path. IsValidIn in the detector gets the same one-step lookup.

The place test needs cases in UTF-16 and ISO-2022-JP. There, lines and columns have to count two-byte units as characters and escape sequences as none, with CR, LF and CRLF still each one line end. The UTF-16BE case is the trap. The '#' byte it locates is the first byte of U+2300, and that must land on column 2 of line 2 rather than being taken as a '#' character.